ForEachPart ties each part to one thread. When a thread cannot be started, its part waits for the calling thread to finish part 0 while others sit idle, and a slow thread holds everything up. Any free thread should take any unstarted part.

Today ForEachPart cuts [0, count) into n contiguous parts, starts a jthread for each of parts 1 to n-1 and runs part 0 on the calling thread. Any part whose thread failed to start runs there too, but only after part 0. So one failed start makes the caller do two parts in a row while the finished threads wait. The comment also says `work` must not throw, yet the code already catches what a part throws and rethrows the earliest part's. I want parts handed out on demand instead. The batch reader below already does this with Pieces and Helpers, so I move ForEachPart after them and reuse them. Pieces hands out the next part not yet begun, and Helpers supplies up to parts - 1 threads that share the work with the caller.

The comment has to say that a part no longer belongs to a fixed thread, and that exceptions are rethrown, earliest part first. The count == 0 case still returns 0. For parts ≤ 1, Helpers gets a count of zero or less, so I need to check that it starts no threads then. Callers that relied on part 0 running on the calling thread need a look too. Tests should check three things: every part covers a contiguous range exactly once, the earliest part's exception is the one rethrown, and all parts still run when no thread can be started.